Importing an ONNX model holds float weights twice at some point. Each float initializer's raw bytes are copied into a separate float array, and only then are they freed from the message. For large models this costs peak memory and copying time. Float weights should end up in the compiled model with their bytes held only once. Integer initializers, such as shapes, should stay readable for shape inference.

Right now `declare_initializers` decodes each initializer into a constant, probably through `decoded_constant`. For FLOAT tensors, `decoded_constant` calls `float_values`, which memcpys `raw_data` into a new `std::vector<float>`. Only after that does the loop swap the message's `raw_data` out with an empty string. So every float tensor briefly exists twice, and every byte is copied. I cannot move a `std::string`'s buffer into a `vector<float>`. So instead I keep the float payload as bytes: `ConstantData` gets a `float_bytes` string, taken out of the tensor with `take_float_bytes`. On a little-endian host that is a plain move that leaves `raw_data` empty. On a big-endian host the values are byte-swapped in place. The `float_data` path builds the bytes with `float_bytes`.

Since the tensor now gets emptied while it is decoded, `decoded_constant` needs a non-const `TensorProto`. The explicit swap in `declare_initializers` goes away. `collect_weights` moves `float_bytes` into `WeightValues`, so that type's field changes too. Readers such as `broadcast_values` view the bytes through `floats_in` as a span. I still need to check that `floats_in` is sound for short strings and for alignment.

Tests should pin down several things:
- after import, a float initializer's `raw_data` is empty, and the weight values match;
- the `float_data` path gives the same result;
- integer initializers keep their data;
- broadcasting still gives the same values, including the zero-element case, which `broadcast_values` now returns early on.